Several test files each build the expected registry contents by hand, with the same three-step sequence for a LockCount item list. One test file even keeps its own private helper for it. The duplication is noisy and drifts easily. The start-up test should compare against the expected owned trees in one plain statement, as the others will.

Today the start-up test declares a RegKey, runs ApplyRegistryText on RegistryTextOfItems of the LockCount items under ASSERT_TRUE, then compares TestExportRegistry with FormatRegistryText(OwnedTrees(expected)). The concurrency test repeats this, and the shared-key test has a local Canonical helper doing the same with EXPECT_TRUE. I'm moving that into a shared support function, CanonicalOwnedTrees, declared beside RegistryTextOfItems. I'm not keeping each test's copy, because three spellings of one idea diverge.

One behavioral detail: the shared version uses EXPECT_TRUE, so a malformed item string no longer aborts this test through ASSERT_TRUE. The comparison then fails against whatever gets formatted. I think that's acceptable, since the failure message reports the registry text. The streamed context, name plus testCase.between, should stay on the EXPECT_EQ so a failing case is still identifiable. Behaviour of the test otherwise is unchanged.